Front ends that build compile options need a default message encoding. That default should be whatever this build writes: UTF-8 with TSUMIKI_UTF8_MESSAGES, CP932 otherwise. Today the only way to learn it is to read the current global setting, and a call to set_encoding can already have changed that. Callers need the build's own choice, always.

Today the build's choice is made once by the TSUMIKI_UTF8_MESSAGES branch. That branch writes it straight into the mutable `encoding_in_use`, and nothing else keeps it. After one call to `set_encoding`, the only public way to read the encoding is `current_encoding()`, and it returns whatever was set last, so the build's own choice is lost. The new library's compile options want a default member initializer for the message encoding. That default has to be the build's encoding no matter what an earlier call did, because every call is meant to start from a clean state.

I'll keep the choice in a `constexpr` `build_encoding` inside the anonymous namespace and initialize `encoding_in_use` from it. That way the starting value stays what it was before. A public `default_encoding()` returns `build_encoding`. I won't hand out `current_encoding()` as the default, since it is order-dependent. The header needs the declaration next to `set_encoding`. A test should call `set_encoding` with the other encoding and check that `default_encoding()` still gives the build's value. It should also check that `current_encoding()` starts out equal to it.